The system menu offers Switch To even on a desktop that cannot show a task list, so choosing it does nothing. The entry should be greyed there. The Move and Switch To contracts also need spelling out, so that every device backend behaves the same way.

Today the Device interface has BeginMove and ShowTaskList, both no-ops by default. Nothing lets the layer ask a device whether a task list exists, so the system menu cannot tell when Switch To is pointless. I'm adding CanShowTaskList with a default of false. A device that overrides ShowTaskList also says so here, and the rest don't have to change. The layer's SystemCommandAvailable can then answer SC_TASKLIST through CurrentDevice().CanShowTaskList(), next to the sizeState rules for Restore, Minimize, Maximize, Move and Size. I keep it as a query rather than having ShowTaskList report failure afterwards, because the entry has to be greyed before the user picks it.

The comments now state what Move means: it follows the arrow keys and the pointer until Enter or a click, Escape puts the window back, and the new place comes back as a kMoveTo event. Switch To shows the desktop's other windows, one of which the user may bring to the front. The FLTK device probably needs to override CanShowTaskList to return true once its task list exists. A test should check that Switch To is greyed on a device that keeps the default and enabled on one that returns true.